Saving a record that I have not touched still changes the image. On the pilot form, any byte that a combo box cannot show exactly gets rewritten as the value of the row it falls on. A speed byte of 0x23 becomes 0xFF. A two-state byte of 0x00 or 0x80 becomes 0x01. The map form and the rules limits behave the same way. A save should write only the fields I actually edited in the window and leave every other byte exactly as it was, so that opening and saving never changes data silently.

Right now a save rebuilds every field of the record from the widgets and writes all of them. For a combo box that means storing the value behind its current row. Several stored bytes can land on the same row: 0x23, 0xFF and 0xFE all show row 35 for the "SP" controls. So the written byte is whatever that row means, not what was there. The existing pilot test even lists these rewrites as expected normalisations, through `normalised(before, i)` and a `saved` column per case. The map test builds its expected image the same way, by running each byte through `savedByte`.

The rules form shows another cost of writing everything. When the image ends before the attack limit, editing only the experience limit still drags the attack limit into the save. The save is then refused as a whole, with one message, and neither limit is written.

One fix the code already hints at is the personality combo's "(stored)" row. That keeps a byte that has no row of its own. Doing the same for every combo would fill the lists with placeholder rows. It would also fail to tell apart several bytes that already share a real row. Two-state bytes that store 0x00 versus 0x80 would need the same trick. Recording which fields the user changed, and writing only those, handles all of these at once. It also fixes the rules case: an edited experience limit that lies inside the image can be written without the attack limit getting in the way.

The edge cases follow from how the fields map to bytes. A flag byte built from eight checkboxes is a single field. Toggling any of its boxes writes that whole byte, so PSpA goes to 0x00 and PSpB to 0xFF, while the other bytes in the record stay as they are. An edited combo writes its row's value, so setting "SP" 1 to row 0 stores 0x00 at 0x40. Its neighbours at 0x3F, 0x42 and 0x38 must keep 0x22, 0xFE and 0x80. The personality byte without a row must survive a plain save unchanged and still be replaced once another row is picked.

In the rules test, the attack field is set back to "0" and the experience field is edited, and the second save must raise no further message. So a field returned to its loaded value probably should not count as edited, or at least must not be written past the end. I need to settle how "edited" is judged, either by comparing against the loaded value or by a dirty flag that is cleared again. I also need to make sure the edit state resets whenever another record is selected or the form reloads after a save.

The tests should pin that a save with no edits leaves the image byte-for-byte equal, for each sampled pilot, for every map stage and record, and for the rules form. Each should also assert that the data really holds bytes that would have been normalised, as in `EXPECT_GT(wouldNormalise, 0)`, so the check cannot pass vacuously. The flag-byte case should pin both the written edited fields and the untouched neighbours. The rules case should pin no growth, a single message, an unchanged size, and 17 at `kExpLimit`.